Metafile pictures are played back into a single image sized from the requested pixel size. A caller that shows only part of a picture, or draws it over a background other than white, still pays for the whole image. The only thing callers learn is a bare "stopped early" flag. Damaged data, too many points and oversized bitmaps all throw generic errors or go unaccounted.

Callers need to render just the visible part, choose the background, and get a richer report of how playback ended. They also need picture-specific errors that they can tell apart from other failures.

Today the header's playEmf and playWmf take a QPainter and a QSize. They return a bool that is true when the work budget ran out. readEmfHeader and readWmfFrame throw morvane::Error. The caller caps the whole image at kMaxMetafilePixels and fills it white. Point arrays and DIBs are read with no charge against any budget, so a record that claims many points or a huge bitmap costs memory and time the budget never sees.

I am replacing the QSize with a PlayerTarget from gdiplayer.h. It carries both the full picture size and the visible rectangle, so a player can map the whole frame but paint only the visible part. I am replacing the bool with a DrawingOutcome from drawingwork.h, passed by reference, so a player can report a spent budget, damaged data, or a refused bitmap without throwing after drawing has started. Header failures become morvane::PictureError, and the comments need updating to match.

The players and renderMetafile have to follow. pointsXY and polygon reading charge points through GdiPlayer before reading. DIB blits and pattern brushes charge pixels first, and DIB blits note refused bitmaps. renderMetafile shrinks the full and visible sizes by the same scale.

Tests should pin down a few things. An empty visible area throws. A partial view yields an image of the visible size filled with the view's background. A point count over budget ends playback but keeps what was already drawn.